Our parameterized test suites report instances as bare numeric indices, so a failure like ".../3" tells nobody which case broke without counting through the value list. Several of these cases already carry a descriptive label such as "nothing arrived" or "barcode text not filled". Failures in the fragment report and fragment write suites should show which case failed by name.

In this file, two INSTANTIATE_TEST_SUITE_P calls feed ReportCase and WriteCase values into their fixtures. Each case's first field is a readable label ("length counts", "nothing arrived", "barcode text not filled"). But neither call passes a name generator, so gtest falls back to the parameter's index and the label is used only inside the test body. I want the label to become the instance name. The same problem exists across the test suites, so the naming should live in one shared test header, probably TestNames.h, and each file should just include it. That beats a lambda per suite. Here I pass byName as the fourth argument to both instantiations; it should read the case's name field.

The catch is that gtest only accepts names made of ASCII letters, digits and underscores, and they must be unique within a suite. The existing labels contain spaces, and elsewhere in the project the labels include Cyrillic text, so the helper has to sanitize rather than return the label raw. I still need to check that it does this and that the sanitized names cannot collide. Any collision or invalid character makes gtest abort at registration, so the real check is that these binaries still start up and list every instance under a readable, distinct name. Nothing about the cases themselves or their expected output changes.